The frontal factorization code that tests for space, suspends and resumes is hard to read and easy to break. It uses bare numbers for status codes, the pivot mode and the positions of the saved state in KEEP. Its forecast and held-space fields have cryptic names, and its arrays are raw pointers indexed with manual minus-one offsets. Saving and restoring the state are two long hand-written lists that must stay mirror images. I want the same behaviour and the same INFO and KEEP contents, written so the intent is visible and the two lists cannot drift apart.

Right now the space tests write bare numbers into INFO: 10 and 11 when suspending, -3 and -4 when out of room. Positions 2, 17, 18 and 23 are also bare, and the modification reserve keys on `mode == 4`. The forecasts are `fr_c`, `fr_w`, `fi_c`, `fi_w`, and the held amounts are `rc`, `rw`, `ic`, `iw`. Nothing in those names says which pairs go together or what "c" and "w" mean. `SaveState` writes about thirty-five `Saved(k)` slots one by one, and `RestoreState` reads them back in a separate list. If a field is added to one list and not the other, it is silently lost on resume, and nothing catches it.

The header is moving to `OneBased` views and named INFO/RINFO constants, and this file has to follow. I'll spell every status, INFO and RINFO position with the public `MA57_*` names. The mode check becomes `MA57_PIVOT_MODIFIED`. The suspension reason becomes the `Suspension` enum, with `kNotSuspended` written back on restore in place of 0. I'll rename the forecast and held fields so each says real or integer, compress or plain. `MA57CompressStack` still takes raw pointers, so the views are passed through `.data()`. `nchild[node - 1]` becomes `nchild(node)`, which reads the same element.

For save and restore I'll build one table of slot numbers paired with pointers to members, and loop over it in both directions. I could write a save/restore macro or keep two functions with a comment asking readers to keep them in step. Pointers to members are better because each entry's type comes from the member itself. An `int32_t` member is copied as it is. An `int64_t` member goes through `SatInt32` on save and widens on restore, exactly as the hand-written code did. Two constexpr constructors pick the right branch, so a member of the wrong type does not compile.

Three slots don't fit the table. Slot 1 is the reason. Slot 4 mirrors INFO(23). Slot 27 holds the node's child count for a real-space suspension and `st.p` for an integer one. On restore, `p` comes back only for an integer suspension and is otherwise zero, as before. These stay as explicit statements after the loop, with a comment on why slot 27 depends on the reason. Slots 5, 26 and 37..40 stay unused, and I'll note that. The ordering is safe. The table loop never touches slots 1, 4 or 27, so reading the reason after the restore loop sees the saved value. `vnext` is still set from the restored `nextfac`. The compression counters reset to zero, and the operation counts round-trip through RINFO(3..5).

Some behaviour must stay as it is. The 32-bit saturation of large positions is a limit of the old format, and keeping it is deliberate. The public constants have to equal the old literals, so `MA57_SUSPENDED_REAL` must be 10, `MA57_ERR_LFACT` must be -3, `MA57_INFO_MIN_LFACT_COMPRESS` must be 17, and so on. I still need to check that in the public header. Every other user of the renamed fields also has to move over, including the assembly code that decrements the held amounts and any code reading the old `Info`/`Saved` accessors.

Tests should cover three things. First, a factorization that suspends for real space and for integer space, resumed with more room, must produce the same factors, INFO and RINFO as one run with enough room from the start. Second, the KEEP contents at each suspension should match slot by slot, including slots 4 and 27. Third, the out-of-space returns must still report the same INFO(2), INFO(17) and INFO(18), with INFO(17) carrying the N+5 reserve only in the modified mode.